Every lookup of an issue's stored value rescans the whole tab-separated store text, which gets slow when many issues are checked at once. I want a lookup built once from the store that gives exactly the same answers as today's search. I also want one reliable way to update an entry: drop every old line for that id, append the new one, delete on an empty value, and leave ids that only share a prefix alone.

The store is plain text with one entry per line, an id, a tab, then the value, and lines end in "\r\n". The current search, FindIssueValue, probably walks the text line by line for each id asked about. That is fine for one id and wasteful for many. I plan to build a map from the store in one pass. The risk is that its rules drift from the existing search, so the map has to follow the same parsing. That covers duplicate ids (whichever occurrence the search returns), lines with no tab, lines with an empty id, values that contain a further tab, an empty value, and a final line with no terminator. I will not choose those rules myself. The test runs the map and FindIssueValue side by side over the same store for several ids, including one that is missing and the empty id, so any difference shows up.

For writing, removing every earlier line for the id before appending keeps duplicates from building up. The test pins down several behaviours. Old lines for the id are removed and the new line goes at the end. An empty value deletes the entry outright. The id must match the whole field, so "13012110" survives a replace of "1301211". Whatever callers today do their own lookups or line edits probably need a look so they use these shared helpers.